The walk-in booking helper for tests lives privately inside one test file. Other test files that need a portal-style walk-in request, such as new schema or migration tests, cannot reuse it and would end up copying it. The helper should be available to all service tests.

Right now walkIn sits in the anonymous namespace of this test file. It builds the JSON the portal sends for a walk-in: clinic "1", doctor 1, status confirmed, a date two days after clock::todayInClinic(), a default time of "15:00", and the given clientRequestId. Because of that namespace it is invisible to other translation units. The tests around the schema version change, which now expects 3 on Postgres and 4 otherwise, probably need the same request shape. Copying the helper would let the copies drift apart.

I'll declare walkIn in the shared test header, next to ServiceTest, with the default time argument on the declaration. Then I'll delete it from this file's anonymous namespace. The definition has to go into a shared test source without the default repeated, and I still need to check where that is. Callers here should then build unchanged. A test that books two walk-ins with the same request id would confirm the helper still behaves as before.